The HUD's end-to-end tests run the game headless on the demo. They cover the dialogs, combining inventory items and the travel map. Nothing yet checks that the phone can actually call someone. We want a test that charges the phone through the warden's conversation, opens the phone, picks a contact and dials. The contact should answer with the line her call's condition allows. The phone should close while the call is on. A second contact should be callable the same way. This guards the whole phone-call path against regressions.

The existing tests in this file drive a replay from "scene:Gate,GateCam1,Gate". They compare pixels between named screenshots with SamePixel. The travel-map test checks what the map offers that way. The header comment lists what is covered and stops at the travel map, so it needs a clause about the phone. The phone only becomes useful after the warden's "Who are you?" choice, which should set the CellphoneCharged clue. The replay therefore first talks to the warden. It waits for line 1GTWD01, picks the first choice, waits for 1GTWDA1, asserts the clue, and clicks through until nobody is talking.

The replay needs new HUD coordinates in the shared constants header. I'll add kOpenPhone, kClickPhoneRow1 (the list's "Contacts" entry, then the first contact), kClickPhoneRow2 and kClickDial. The flow is to open the phone, click row 1 for the contacts list, and click row 1 again for Maud. Then it dials and waits for 1PHMD01, her line allowed because the warden has been met. It asserts talking and clicks through. A second pass picks row 2 and dials the inspector, waiting for 1PHHL01. I give the calls generous "within" limits (300 frames), since line playback may take a while to start.

For pixels I compare against a "play" screenshot taken after the warden talk. At (22, 400), just inside the phone frame's left edge at x 20, the "contacts" shot must differ from "play". The "call" shot must match "play" there, which shows the phone closed during the call. At (600, 760) the call must differ, because the spoken line darkens the subtitle bar. The exit status must be 0. Otherwise the test fails with the run output.